When a results table measured with a frame step of 2 is loaded with CMOS times, the time stamp panel shows the wrong time for the frame on screen. It assumes one row per frame counted from the start frame. So a frame without a row of its own can show a neighbouring row's time, and a frame that has a row can show nothing. Each frame should show the CMOS time of the row that carries its own frame number, and should show no time when no row is its own. A user checking timings against the video must be able to trust the digits.

`ShowFrameTime` now picks the table line by plain arithmetic: `n - Run.StartFrame + Options.CsvHeaderLines`, bounded only by the table size. That works when every frame has exactly one row. With a step of 2 and a start frame of 0, the rows are frames 0 and 2. Frame 1 then lands on the row for frame 2 and shows its seconds. Frame 2 lands past the last row and shows nothing. The index is worked out from the frame, but the rows themselves say which frame they belong to. The first field of each row is the frame number, such as "2.0". The lookup should use that number.

So I want the row search to go through `RowLineOfFrame(Results.Lines(), Options.CsvHeaderLines, Run.StartFrame, n)`. It returns the line whose frame number matches, or -1 when none does, and `ShowFrameTime` leaves the row empty in that case. That helper's own cases cover the edge behaviour: one row per frame, step 2, the last row, a frame between rows, field rows of half frames, and frames before the first row or after the last. Here I only need to be sure the panel uses it. The existing guard on `Run.CsvCmosTime`, `Run.StartFrame >= 0` and `n >= Run.StartFrame` stays as it is.

In this test file, the setup for `LoadedCmosTimesComeFromTheTable` writes a three-frame AVI, opens it through Button1, ticks CheckBox5, sets the start frame, adds rows and sets `CsvCmosTime`. That setup gets repeated, so I am moving it into a small helper that takes the start frame and the rows. The existing test keeps its start frame of 1 and its two consecutive rows, so its expectations should not move. It still expects hours "21" on frame 2, an empty Edit26 further on, and Edit57 at "1".

The new test loads rows for frames 0 and 2 with a start frame of 0 and different seconds in each. It scrolls to each frame and calls `ShowNeighbor`. It checks Edit26: frame 2 must give "33.1901234", frame 1 must be empty, and frame 0 must give "33.1234567". I visit frame 2 first and then step back. That way a stale value left from the previous frame would show up as a failure on frame 1, rather than passing because the field starts out blank. Each check is tagged with its frame number so a failure says which frame went wrong.